Today the tree writer's file creation hands its failure reason back as a bare int errno, so callers compare against EEXIST and carry the raw-errno convention around. The failure reason should come back as a standard error code. Callers can then tell "already exists" apart from other failures in portable terms.

Right now createFile takes an int& and stores errno when openat with O_CREAT|O_EXCL|O_NOFOLLOW fails, or 0 on success. The expander then checks error == EEXIST to choose between kExists and kCannotCreate, which is the only reason it includes <cerrno>. Other platform code in the project already reports failures through std::system_error with std::generic_category. So I'll make the out-parameter a std::error_code. On failure I wrap errno with the generic category, and on success I clear it. I'm keeping the out-parameter and not throwing, because the caller maps "exists" to its own distinct error and the header promises a not-open result.

The header needs <system_error>, and its comment should say std::errc::file_exists instead of EEXIST. It should still note that a link already in place also counts as existing. The caller switches to comparing against std::errc::file_exists and drops <cerrno>. A test should check two things. Unpacking onto an existing entry, including a symlink, still reports kExists. Any other open failure reports kCannotCreate.